Every service request that parses an XML answer repeats the same loop: read child start elements, skip the ones that don't match a wanted name, stop on the match. This happens for the error element in the base response handling and for each request's payload root and item elements. The copies are verbose and easy to get subtly wrong. I want that pattern to live in one shared place so request parsers read as straight-line code with the same behaviour.

Today DoParseResponse, on a non-ok status, loops with readNextStartElement, skips any element not named "error", and takes its "code" attribute, defaulting to -1. The payload parsers for lyrics, set-lyrics, auth, user data, play history and update all contain the same pattern, some of them nested twice. I'll add a protected helper on CServiceRequestBase, ReadToChild(reader, name). It advances through sibling start elements, calls skipCurrentElement on any that don't match, and returns true when the reader sits on a matching start element. It returns false when the parent closes or the reader fails. The error branch then becomes a single expression, and hr can be declared where DoParsePayload is called.

The caller's contract matters. After a true return the reader is positioned on the child's start element, so the caller must consume it, either with skipCurrentElement or readElementText, before calling again. Otherwise the next call would descend into the child instead of moving to the next sibling. The per-request parsers need updating to follow that. In the user and play-history loops, for example, skipCurrentElement moves inside the matched branch, because non-matching siblings are now skipped by the helper itself. I'd test three cases: an error envelope with extra siblings before "error", an error envelope with no "error" element (code -1), and a list payload interleaving unknown elements with items so that every item is still collected.